The beat tracker's test-only allocation limit is a plain global counter. Tests write it and decrement it, while trackers built on other threads at the same time read it. Those unsynchronised accesses are a data race and can trip a thread sanitizer. The limit should behave exactly as it does now, but be safe to touch from several threads at once.

Today `g_allocationsBeforeFailure` is an `s32` that `allocationRefused()` reads and then decrements. A negative value means no limit, zero refuses the allocation, and a positive value grants one and counts it down. `beattracker_refuseAllocationsAfter` writes it. Only tests ever set it, but trackers built on other threads in the meantime still go through the same check. So even a plain read racing a test's write is undefined behaviour, and two threads decrementing together can lose a count. A mutex would work, but it is heavy for a path every allocation takes.

I'll make it a `std::atomic<s32>` with relaxed ordering, since no other data is published through it. The decrement becomes a compare-exchange loop that only takes a granted slot while the value is still above zero. That way a concurrent decrement can never push it below zero and turn "refuse" into "unlimited". When the loop leaves, a value of 0 means refuse and a negative value means no limit, the same as before. The setter becomes an atomic store. A test should pin down that with a limit of N, exactly N allocations succeed and the next one fails, and that -1 never refuses.